The SubViewer reader keeps its own character-by-character check for the "DD:DD:DD.DD,DD:DD:DD.DD" timing line and adds cue text through the old line-adding call. Other formats now share a timestamp-shape matcher and add cue text a new way. SubViewer should move onto both, so all readers check shapes and add text in one consistent way, with its parsing results unchanged.

Right now is_subviewer_ts walks a local pattern string byte by byte. 'D' must be a digit and every other byte must match literally, and any line shorter than the pattern is rejected first. subviewer_add_lines splits the cue text on "[br]" or "[BR]", trims each piece and passes every non-empty one to cue_add_line. The timed-block parser in the shared code now adds text through cue_add_text, and full_stamp_length matches fixed widths with starts_with_shape. That makes this hand-written loop a duplicate of a shared helper, and the old call the odd one out.

So I'm swapping the loop for a one-line starts_with_shape call with the same pattern, and the two cue_add_line calls for cue_add_text. I'm choosing this over keeping a private copy so that the rules live in one place. I still need to confirm two things. First, starts_with_shape must treat '.' and ',' literally, since full_stamp_length's pattern also uses 'F', which is probably a special class. Second, it must reject input shorter than the shape. I also need to check that cue_add_text behaves like cue_add_line for a plain trimmed piece. Tests should pin down these cases: a valid stamp pair, a truncated line, a line with a letter in a digit slot, a line with ';' in place of ',', and "[br]"-split text giving the same cue lines as before.